The check on the last order number read before exporting orders is too strict. It only accepts an answer that begins with exactly "ok,," and then cuts a fixed four characters to get the number. Other places treat any "ok…" answer as success. That means a valid success answer in a slightly different form, such as "ok!,,42", could be rejected here or misread. This check should read success answers the same way as the rest of the app.

Right now getObjednavkyNaExport fails unless getLastCdok's answer starts with the literal "ok,,". It then passes answer.substr(4) to wholeNumber and reuses that same slice in the "neplatné posledné číslo objednávky" message. Many other places have their own ad hoc checks, mostly rfind("ok", 0), and some split on ",,". So "ok!,,123" counts as success elsewhere but not here. A fixed offset of 4 also breaks as soon as the prefix length changes. I'll include core/TrekoraError.h and use ResultString::isSuccess for the test and ResultString::reason for the number and the error text. That keeps this check in line with Preview, DokladPosting and preskladnenieZPC, which I'm moving to the same helpers.

For edge cases, an answer with no ",," at all, like a bare "ok", probably makes reason return the whole text. wholeNumber then rejects it and the invalid-number error shows, which is acceptable. I should also check what reason returns when there is a trailing ",," segment. Tests should cover four answers: "ok,,42" yields 42, "ok!,,42" is probably accepted too, "chyba!,,x" is passed through to fail, and "ok,,abc" produces the invalid-number message with "abc".